Closing a comm-port or TAPI modem connection waits for the output queue to drain by sleeping the calling thread directly. That bypasses the connection's own pause behaviour. Closing should wait the same way every other wait in the connection does, so close-time draining behaves consistently and can be controlled in tests.

Today the serial drain helper polls OutputWaiting in 100 ms steps, up to 10 s in total, and calls std::this_thread::sleep_for between polls. It then sleeps a final 100 ms. Both CCommPortConnection::CloseDevice and CTAPIModemConnection::Close call it. Their Pause(ms) method is never used on this path, so whatever Pause does beyond sleeping is skipped during close. A test of close also can't avoid up to 10 seconds of real waiting.

Making the helper a member of each connection would tie a plain device utility to the connection classes. Instead I'll have it take a pause callable, a std::function<void(int)>, and keep the loop and bounds exactly as they are. Each caller passes a lambda that forwards to its own Pause. The header needs <functional>. The implementation no longer needs <thread>. Any other callers, if there are any, still need a look. A test should check that, given a fake device whose queue never empties, the pause callable receives 100 ms steps until the 10 s cap and then one extra 100 ms call. With an empty queue it should get only the final call.